Dialog tests can see the text of each message box a window shows, but not which icon it carries: information, question, warning or error. Now that some refusals are meant to show the new error icon, tests need to check that the right icon appears with each message.

Today `Tick` finds the current modal window and appends one entry to `seen`: "TFWarning: <text>" when it has an `LTekstWarning` label, or otherwise its object name. It then watches the window for hiding. Nothing records the icon. The message box does not say which `MessageBoxIcon` it was given, so the only way to tell is the picture its `ImIkona` image control holds. I plan to compare that `Picture()` with `ReadResourceImage` for each of "ikoinfo", "ikopytanie", "ikouwaga" and "ikoblad", and append the name that matches to a separate list that runs beside `seen`. This needs the `ImageControl` and skin resource headers. It also needs "ikoblad" in the resource catalog, or the lookup has no image to compare against.

There is one edge case. A box without `ImIkona`, or with a picture that matches none of the four, adds nothing. The two lists can then drift out of step, so tests should only index them together when every window shown is a message box. A test should pin the icon for a case that really differs, for example a refused board saved from the editor, probably with the error icon next to its rule-finding detail.